Checking whether a folder is /dev or under it currently resolves the full path of every folder, even ordinary ones on other file systems. Only folders on the same file system as /dev should need their path resolved. A failed stat of /dev or of the folder should count as "not a device folder".

Right now IsDeviceFolder calls ::realpath on the path first, which walks and resolves every component, and only afterwards compares the device of the open folder with that of /dev. Every folder pays for path resolution, even though most sit on a different file system and could be rejected with one fstat. The ordering is also odd when the stat calls fail: the old return expression is true if ::stat("/dev") or ::fstat(folder) fails. So a resolved path under /dev counts as a device folder even when the file systems were never actually compared.

I move the device comparison to the front, so failing stats or a different st_dev return false at once, and realpath runs only for folders on /dev's file system. The prefix check stays the same: exactly "/dev" or starting with "/dev/", so "/devices" does not match. A null realpath still returns false, and the buffer is still freed. Tests should check that a folder on another file system is rejected, that /dev and a subfolder are accepted, and that a same-device folder outside /dev is rejected. Callers that relied on stat failure meaning "device" probably need a look.